The function that copies a run of texts into the circle carries its own hand-written SSE2 loop that moves 64 bytes per step. The only reason given for it is to keep instruction counts comparable with the per-line copies it replaced. I want that special-casing gone so the copy is plain, portable, and easier to maintain.

Today copy_run, when __SSE2__ is defined, walks the source in 64-byte steps. Each step does four unaligned 128-bit loads and four stores, and the tail goes to std::memcpy. Without SSE2 the whole run already goes to memcpy. Its comment says memcpy is just as quick on long copies, because the library hands them to the string-move instruction. The loop exists only because an instruction count tallies that instruction byte by byte. So the loop serves a measurement artefact rather than speed, and it adds a platform-specific path plus the emmintrin.h include. I am letting memcpy do the whole copy on every platform and cutting the comment down to what the function does.

The noexcept signature stays, and so does the size > 0 guard before memcpy, so a zero-length run still calls nothing. The emmintrin.h include goes, since nothing else in the file appears to use intrinsics, though I should grep to confirm. Any benchmark or instruction-count baseline that relied on the loop probably needs refreshing. A test should check that copy_run reproduces the source bytes for sizes of zero, below 64, exactly 64, and uneven multiples above it.